Node's public interface carries three anchor-relative conversion helpers: convertToNodeSpaceAR, convertToWorldSpaceAR and convertTouchToNodeSpaceAR. Each only adds or subtracts the anchor point in points around the plain conversion. The aim is a smaller, easier-to-maintain Node API that keeps only the corner-origin conversions.

Today convertToNodeSpaceAR subtracts _anchorPointInPoints from convertToNodeSpace. convertToWorldSpaceAR adds it before calling convertToWorldSpace. convertTouchToNodeSpaceAR asserts a non-null touch and calls convertToNodeSpaceAR on touch->getLocation(). None of them does any work of its own. A caller who wants anchor-relative coordinates can do the same offset with the anchor point in points. This fits a wider trim that also drops redundant actions such as Repeat, CallFuncN, Show and Hide. I am removing the three declarations from the header and their definitions from the source. I am not marking them deprecated first, because the aim is a smaller surface, not a transition period.

convertToNodeSpace, convertToWorldSpace and convertTouchToNodeSpace stay, with the touch null assertion kept in the remaining function. Any callers or tests of the AR variants elsewhere in the project still need a search and rewrite so the build passes. The tests should keep pinning down the corner-origin conversions and the touch mapping. Nothing should still refer to the removed names.